The scope guard that raises a bool flag for the duration of a block lives privately in one source file. Its destructor always clears the flag, so a nested use wipes the outer scope's flag too early. It should restore the flag's previous value and be usable from other units.

Today TFlagScope sits in an anonymous namespace next to PixelRect and LedAlongWidth. Its constructor sets the referenced bool to true and its destructor unconditionally sets it to false, exception or not. That is fine for a single level. But if one guarded section calls into another guarded section on the same flag, the inner destructor clears the flag while the outer scope is still active. Once the guard is reused more widely, this pattern becomes likely. So the guard should remember the flag's value at construction and write that back in the destructor. Copying stays deleted so the saved value cannot be duplicated.

I am moving the class into the shared header next to TNotifyEvent. That means removing the local copy here, because otherwise it would clash with the header version or hide it. Every use in this file then resolves to the shared class, and I still need to check that this file includes that header. I also need to check other files for similar local copies.

A test should cover three cases. A plain scope sets the flag and clears it afterwards. A nested scope leaves the flag true until the outer scope ends. Leaving through an exception still restores the prior value, including when the flag was already true on entry.